Drawing a picture always sends the whole picture through the renderer, even when most of it is transparent and the blend leaves the canvas untouched under transparent pixels. A sparse sprite, a few visible pixels in a large clear frame, costs as much as a solid one. Under alpha, mask and light blending, a draw should change only the canvas pixels its visible part can reach. Every pixel must keep exactly the colour a full draw gives it, whether sampling is nearest or linear and whether the picture is scaled, mirrored or off the pixel grid. The draw log should report which canvas pixels a draw may change, so tests can check this.

Today `DrawImage` works out `left`, `top`, `width` and `height` and then blits the frame texture over that whole rectangle with no clip beyond the viewport. The renderer fills every destination pixel, including ones where the picture is fully transparent. Under a blend that weighs colour by alpha, those pixels cost fill time and change nothing. A solid copy is different: it writes transparent pixels too. A shading blend multiplies the canvas by the pixel colour whatever its alpha. Those blends must keep drawing everywhere.

I want to narrow the draw to the visible part, and the obvious way is to blit only a sub-rectangle of the texture. I don't want that. With linear filtering, the samples at the edge of a cropped source rectangle would differ from a full draw, and the result would shift by fractions of a pixel. So I keep the blit whole and set a clip rectangle on the renderer instead. Every pixel that still gets drawn then gets exactly the colour it had before. Afterwards the viewport's own clip has to be restored, which `ApplyViewport` should handle. The covered rectangle is the visible part mapped through the scale to canvas space, floored and ceiled to whole pixels, and intersected with the viewport. If that is empty, nothing is drawn at all.

The edge cases are where this could lose pixels. Negative scales mirror the picture, so the mapped corners have to go through min and max. Mid-handled pictures move `left` and `top`. Linear sampling lets a visible pixel bleed into canvas pixels whose centres fall up to one picture pixel away, so the visible part's bounds probably need a margin for that. How the frame's visible bounds are computed still needs a look, to be sure a pixel with alpha 1 counts as visible. Shrinking makes covered regions smaller than a picture pixel, so the rounding matters there.

Beyond the draw itself, the draw log entry needs the covered rectangle so a test can see it. For blends that don't trim, it should be the viewport. Anything that saves and loads draw calls may want to carry it later, but it isn't required for this.

The test builds a 16 by 12 transparent picture with four opaque pixels at the corners of a block and one pixel at alpha 1. It draws that picture under several cases: nearest on the grid, filtered off the grid, enlarged, mirrored with a mid handle, shrunk, and nearest enlarged about the middle with a negative vertical scale. Each draw is logged. For every canvas pixel within 60 of the draw position, the test maps the pixel's centre back into picture space using the logged `left` and `top`. If that lands within one picture pixel of a visible pixel's centre, the canvas pixel must lie inside the logged cover. That pins down the rule that nothing reachable is clipped away, for both samplers and all the scale signs.

For horizontal scales of at least 1 in magnitude, the test also checks that each opaque pixel actually shows on the canvas at its mapped centre, not the black background. That catches a clip that reports the right rectangle but is applied wrongly, or a viewport that isn't restored. The scale is reset to 1 after each case so later cases and tests are unaffected. The test needs `<cmath>` and `<string>`.